The main window's hub ignores the shared navigation state that the rest of the application writes. Opening a meeting from the panel's report card, finishing the sidebar tour, or closing the tutorial should move the hub to that tab or meeting. Instead the hub seems to follow a navigation state of its own that nothing else writes. It should land where a request made before it was created asked it to go, and a hub already on screen should follow each later request. Without this, "open this meeting" in the panel silently does nothing in the main window.

HubNav declares a constructor with a default tab, `HubNav(HubTab tab = HubTab::Home, ...)`, so it can be made without arguments. The header already says the run's state is made on first use by HubNav::shared() and handed to QML through a create() function. The header comment I'm adding gives the cause. Qt 6.4's QML singleton registration makes a type without arguments when it can, and when it does, it ignores create(). So the QML views get a fresh HubNav that only they hold. Anything written to HubNav::shared() never reaches them.

The fix is to take away the default argument so HubNav has no default constructor. That forces the registration through create(). I'll pin it with a static_assert on `!std::is_default_constructible_v<HubNav>` so a later change can't bring back the default. I could work around the registration some other way, but that would leave the trap in place. Removing the default makes the mistake impossible to compile. The cost is that every test fixture or local `HubNav nav;` now has to pass `HubTab::Home` explicitly. The hub_nav tests, page fixtures and sound fixtures all need that. HubNav::shared() still starts on the home tab, so its behaviour doesn't change.

The test has to cover both orders. First, a request made before any hub exists: HubNav::shared().open(first.id) runs, then HubRootHub loads and should show meetingsPage with a meetingDetail whose meetingId and visible title match the first meeting. Second, a request made to a hub already on screen: setTab(HubTab::Style) should switch to stylePage, and open(second.id) should then show the second meeting. It needs two done meetings in a MeetingStore and a MeetingController built on a fixed clock. It should also set sidebarTourDone in Prefs so the tour doesn't take over the view.

A few edge cases matter. The second meeting needs its own UUID, which I assign explicitly when I copy it from the first. The QML engine must not see any other HubNav before the hub loads. After the steps, the loader should have no warnings, and the test should uninstall the store and controller so they don't leak into other tests.